The metafile text tests carry two near-duplicate tests that do the same job. One checks text alignment against the platform's own ExtTextOutA output. The other checks right-to-left layout against the same kind of reference, with its own loop, its own reference-point arithmetic and a numeric trace label. Both build a reference, draw text, play an EMF and compare pixels. The wanted outcome is a single alignment test table in which right-to-left and opaque-background cases sit beside the ordinary ones with readable names. Coverage must stay the same and the expectations must come from one rule, so that alignment behaviour is described and checked in one place.

Right now AlignmentMatchesTheContextsOwnTextOutput walks a table of named cases: left top wide and narrow, baseline, bottom, right bottom and the rest. For each case it computes where ExtTextOutA should draw from a reference point at 100,30. It moves x left by the full width for TA_RIGHT and by half the width for TA_CENTER, and moves y up by the ascent or the cell height. RightToLeftLayoutMirrorsThePlaceNotTheGlyphs repeats nearly all of this. It nests loops over four alignments and over opaque on or off, uses a point at 40,30, mirrors it to w - px, and works out x with its own chain of branches. Its SCOPED_TRACE is align * 10 + opaque, a number that is hard to read when a case fails.

The two tests share the setup, the ExtTextOutA reference, the EmfText call and the assertions. The only real difference is how x is derived. I fold the right-to-left cases into the table by giving Case two fields, rightToLeft and opaque, both defaulting to false. The existing entries then stay as they are, and the new ones read as "right to left: right baseline, opaque". I add the four alignments the old loop covered, each once transparent and once opaque, so nothing is lost.

For x I use one rule. First I compute "before", the part of the string that lies left of the point: the full width for right, half for centre, zero for left. Under right-to-left, left and right swap sides, so for any non-centre alignment before becomes width - before. The point itself becomes w - px. This gives the old answers: TA_LEFT gives mirrored - width, TA_RIGHT gives mirrored, and centre gives mirrored - width / 2. Centre is excluded from the flip on purpose, because width - width/2 differs from width/2 by one when the width is odd. Keeping it unflipped matches the old expectation exactly. The y logic stays shared. The old right-to-left test only handled baseline for y, and none of its cases used bottom, so the shared branches reproduce it.

The px choice matters. Right-to-left cases use 40 rather than 100, because with w of 200 a point at 100 mirrors onto itself, and a build that forgot to mirror would still pass. I keep that and say why in a comment. The existing cases stay at 100.

The background mode now applies to every case. Each reference sets its background colour and picks kOpaque or kTransparent, and TextFile receives the same mode. For the original cases opaque is false, so they run transparent as before. I assume TextFile's mode parameter defaults to transparent, since the old call passed only the alignment. That still needs a check, but the old right-to-left test already passed kTransparent explicitly, which suggests it does. Only right-to-left cases record SETLAYOUT (115) with LAYOUT_RTL, placed before the text is emitted, as the old test did.

The doc comment above the merged test takes over the mirroring explanation so the rule is not lost. The test should still pin down that real ink is drawn, more than 50 pixels, and that the result differs from the platform reference in zero pixels, for every case, with the trace naming the case.